When a harness thread feeds a key to a program blocked in getch and then calls tulo_wait_idle straight away, the call can return at once and report the program idle. The getch has a key waiting and is about to wake, but it has not woken yet. A harness that alternates feeding and waiting then races ahead of the program, for example by reading the screen before the key has been handled. tulo_wait_idle should report idle only when the program really has nothing to take, so that feed-then-wait loops are reliable.

Today a `Waiting` object in getch bumps the `g_blocked` counter while the thread sits in `WaitForSingleObject(wd->keyEvent, INFINITE)`. `tulo_wait_idle` treats any nonzero count as idle, and so does any growth of `g_misses`. The trouble is the gap after `tulo_feed` puts a key in the queue and signals the event. The getch thread still holds its `Waiting` until the scheduler runs it and the destructor decrements the counter. During that gap a counter cannot tell "blocked with nothing to do" from "blocked but about to take a key", so the next wait-idle sees a nonzero count and returns 1 too early.

I'll replace the counter with a pointer to the window the getch is blocked on, `g_blockedOn`. `Waiting` takes the `WindowData*` and stores it, and the destructor clears it. I use release/acquire ordering because the idle check dereferences the pointer. In `tulo_wait_idle` I take that window's lock with `TULO__Lock` and count the program as waiting only if its `keyQueue` is empty. If the lock can't be taken, probably because the window is going away, I treat it as not idle yet and poll again. A single pointer is enough because only the program's one thread calls getch. A counter of windows would not tell me which queue to check. The `g_misses` path stays as it is.

`Waiting` gets an explicit constructor taking the window, and getch passes `wd`; the header comment should say it marks a wait for that window's key. The threaded wait-idle test probably belongs with other harness-thread tests rather than the single-thread automation file. Such a test should pin down a loop of wait_idle, feed and wait_idle that never returns early. It should also check that a busy program still gets 0 at the timeout.